When the user presses Save All without touching the picture scheme, the scheme file is still rewritten. An installed image scheme that names its pictures relative to the program folder comes back changed, even though the user did nothing. Saving a window whose scheme was left alone should leave that scheme file exactly as it was, byte for byte, and still report no failures.

Today `SaveScheme` writes every scheme set through `SaveModel`. The only exception is `WouldReplaceUnreadableScheme`, which skips the write when the set is empty and the file exists but will not load. A scheme that loaded fine and was never edited is therefore always serialized again. For an installed image scheme, that probably swaps the relative `ImageFileName` for however the loaded record holds it, most likely a path resolved against the install folder, and it may reformat the rest of the file too. The file then no longer matches what was installed.

I want one decision about whether to leave a scheme file alone, kept in its own header (`config/SchemeFile.h`, `KeepSchemeFile`). `SaveScheme` keeps its template shape so proverbs still go through it. The helper keeps the unreadable-file rule and adds one more case: the file loads and its contents equal the set in memory. I could instead make the image records always write relative paths. That changes the serialized format for every caller and still would not keep the user's own formatting, so skipping unchanged files is the smaller fix. I still need to check that image records compare sensibly when one side holds a relative path and the other a resolved one. Edge cases: a missing file is still written, an unreadable file is still kept, and a scheme that really changed is still saved.

The test should install a real picture under the install path. It should write an image options file that selects the scheme, with the glass pane set to "(None)", and write the scheme with a relative picture path. Then it opens the window and checks that the image list shows one item. Finally it calls `SaveAllOptions`, expects no failures, and compares the file's bytes with the installed text.